The map's `irange(minimum, maximum, inclusive, reverse)` method needs to read its `inclusive` argument exactly as the tree's existing range query does. Today that parsing lives only inside the range-query code and is private to it, so the map-level method would have to reimplement it. That risks small differences in accepted values, error types, error messages, or which error wins when both flags fail. One shared behaviour is wanted. None means both bounds are inclusive. Otherwise the argument must be a two-item sequence of flags, with identical errors everywhere.

The range code has a helper, `parse_inclusive`, that `btree_irange` calls before `collect_range`. If `inclusive` is NULL or `Py_None`, both flags default to true. Otherwise the helper takes a fast sequence, with the TypeError text "inclusive must be a 2-item sequence". It rejects any length other than 2 with a ValueError "inclusive must be length 2". It then calls `PyObject_IsTrue` on both items. It evaluates the second item even when the first fails, stashing the first exception with `PyErr_GetRaisedException`, and reports that first error. The helper sits among this file's internal helpers and has no declaration in the header, so code elsewhere cannot call it.

The map methods file now implements `BTreeMap_irange` with `minimum`, `maximum`, `inclusive` and `reverse` keywords. It probably builds its own iterator so it can honour `reverse`, rather than going through `btree_irange`'s list, and for that it needs the two flags on its own. I could copy the parsing into that file, but the error-ordering rule is subtle enough that two copies would drift. So I am turning the helper into a public `btree_parse_inclusive`, declared in the ops header next to `btree_irange`. The comment there spells out the NULL/None default, the two-flag sequence, the evaluation order and the 0 / -1 return. I am placing the definition after `btree_irange`, outside whatever internal grouping holds the other helpers, and keeping its body unchanged. `btree_irange` just calls it under the new name.

Edge cases all carry over unchanged. A non-sequence raises TypeError. A sequence of the wrong length raises ValueError and releases the fast sequence first. A string of length 2 is a sequence, so it is accepted and read for truthiness. When both items fail, the second evaluation runs with no exception pending, and the first item's error is restored afterwards. On error the outputs are left at true, true, though callers return on -1 anyway. `PyErr_GetRaisedException` ties the code to a recent CPython, which is already the case.

Tests should pin the behaviour at both entry points, so the map method and any other caller of the tree range query agree. The cases are: None and omitted both meaning inclusive on both ends; (False, True) and (True, False) dropping exactly the matching endpoint; a non-sequence giving TypeError; lengths 1 and 3 giving ValueError with the shown message; and two items whose `__bool__` both raise distinct exceptions. In that last case, the first item's exception must surface and the second item's `__bool__` must still be called. Combining these with `reverse=True` checks that the same bounds apply when iterating backwards.